Several source files define file-local helpers with the same short, generic names, such as a caption label maker, a secondary label maker, a button maker and a state alias. When these files are compiled together in one translation unit, the names collide and the build breaks. Every file should build cleanly alongside the others, with no change to how any sheet, row or view looks or behaves.

In the model configuration sheet, a helper named `caption` builds a label in the Caption text style with the secondary text color. The constructor uses it twice: once for the "服务端响应" heading above the response editor, and once for the "配置 JSON" row in the form. Sibling files have the same pattern. The document exception sheet and the case access rows each define their own `secondaryLabel`, the access file also has a bare `button`, and the disclosure view has `State` and `monospacedCaption`. Each helper sits in an anonymous namespace, which only keeps it separate while each file is compiled on its own. Once sources are merged into one translation unit, probably through a unity or jumbo build, these anonymous namespaces become one, and the duplicates turn into redefinitions or ambiguous calls.

I could move a shared helper into a common header. However, the copies that share a name are not the same. The exception `secondaryLabel` turns on word wrap, while the access version sets a secondary text color. So the least risky fix is to give each helper a name tied to its file, `modelCaption` here. Both call sites change with it, and so do the matching renames in the other files. Nothing should change at runtime. The existing UI tests should still pass unchanged, and a combined build of these files should compile.